Today a sheet of problems made in the window cannot be made again. Every run draws fresh numbers, and nothing on screen identifies the run, so a teacher who likes a sheet, or has to reprint it, cannot get the same problems back. The window should show a short code for each completed run, as "No. CODE" in the status bar. A menu command should take such a code and make those same problems again with the current settings. Text that is not a valid code should be explained and change nothing. The command-line tool should accept the same code.

At present MakeProblems copies the tab and range edits into Exam and calls Maker.MakeProblems(settings, *Host). The maker draws from its own random source, which is seeded once in the constructor or from the clock. That same source also feeds DrawTestSettings in the test-mode timer, so no single value describes a run. To make a run repeatable, I split the generation into MakeProblemsFromCode(const SheetCode&). It passes code.Seed() to the maker, which is probably a new overload that reseeds its source for each run. MakeProblems then only draws a seed below SheetCode::SeedCount and hands over the code built from it. Generation stays on one path, and a code typed by the user follows exactly the same path as a fresh click.

I add a separate RandomSource SeedSource, seeded with the same optional seed the constructor gets. It draws the codes and also the test-mode settings in Timer1Timer. If the codes came from Maker.Source(), the reseeding at each run would tie the next code to the last one. A separate source keeps that sequence independent. CurCode and the "No. ..." text in panel 0 are set only when the run completes and the tab has not changed, and in that case the function returns true. On an abandoned run, or when a run is already in progress, it returns false and leaves the memos and the code as they were. E1Click, which goes in TForm1Code.cpp, parses the text with SheetCode::Parse. It shows the parse message on failure and otherwise calls MakeProblemsFromCode. E1 needs a menu entry and a connection to the handler.

The CLI gains --code, which cannot be combined with --seed. Tests should check three things. The same settings and code give identical memo lines. An invalid code leaves CurCode and the memos unchanged. The status panel text is "No. " followed by code.Text(). They should also check that the CLI rejects --code together with --seed.